A settings WRITE reads the device's SHA-1 digest twice. The run checks every event's digest before any erase, and then `execute` reads the same digest again. Once a digest has just been confirmed in the session, executing should not read it again. A later execution still needs a fresh check.

Right now `V3SettingsEvent::execute` and `V2SettingsEvent::execute` both call `check_digest(session)` before writing. The run has already called `check_digest` on every event up front, so that no event erases before all digests match. Every WRITE therefore asks the device for its digest twice. I want `_check_compatibility_by_digest` to record a successful match in a private flag, `digest_confirmed_`. Both `execute` methods then call a protected `_confirm_digest` instead of `check_digest`. It clears the flag with `std::exchange` and calls `check_digest` only when the flag was not set. A mismatch throws before the flag is set, so a failure never counts as confirmed.

Clearing the flag on use matters. Without that, a second `execute` of the same event would skip the check on stale state. RESET never reaches the check, and a V2 event without a block list still throws `ValueError` first. The header comment for `check_digest` should say the next `execute` relies on it. The test should call `check_digest` and then `execute` twice, counting 0x0314 requests: 1, still 1, then 2.